Finishing a stopped link can remove the wrong file. The run's record lists the journal under every name it might take in the folder, and more than one of those names can match the file's id. Only the name that currently holds the file should be taken as the old name and removed.

In finishStoppedLink I walk the record's non-pending entries that carry f.id. An entry whose path equals p sets named. Any other entry in the same folder (its absolutePath equals at) becomes old. The record now holds the journal under every candidate name, including the temporary name written beside it. So old ends up as whichever same-folder entry the loop reaches last, and that name may not be the file's name on disk. dir.remove then runs on the wrong name, or fails, and forgetOwnWork forgets the wrong entry.

The fix is to ask the folder which name really stands for the file. For each candidate I call dir.identOf on its encoded file name and keep that name only if the ident it reports equals f.id. I prefer this to using the record's entry order, which carries no such guarantee. The exact-match entry for p still only sets named and skips to the next entry. Candidates that are missing, or that hold another file, are ignored. If none qualifies, old stays empty and the function returns false as it does today.

Elsewhere, Journal::write should drop the run's own announcement of tmp once the file stands under the journal's name. That keeps stale candidates from piling up. A test should fill a record with several same-folder names for one id, only one of them live, and check that just that name is removed.